Writing fixed-point reals into record fields costs too much on the common case: a value of magnitude at least one with a handful of decimals. Such output is frequent, and the per-field cost of formatting adds up when many records are written. I want those values to render noticeably faster while the text stays byte-for-byte what it is today. That means the same digits, rounding half away from zero, sign placement, right alignment and blank padding, and the same asterisk fill when the number does not fit the field. Values that are harder to handle may keep their current behaviour.

Today render_at_least_one handles |x| >= 1 by decomposing the double into a 53-bit mantissa and a binary exponent. It writes the digits of floor(x) straight into the columns from right to left, up to the point, then reads d fraction digits out of the binary fraction and rounds half away from zero on what remains. That is exact for every input, but it is generic. It walks the integer part and the fraction separately, and it is the path every ordinary value such as 123.45 goes through.

Most values that reach it have an exponent below zero: the mantissa carries some fraction bits, and the requested decimals are small. In that case the whole answer is one integer, round(|x| * 10^d). With x = mantissa / 2^fb, the fraction contributes fraction * 5^d / 2^(fb - d), and the bit just below that quotient decides the rounding. Taking floor(|x| * 10^d) and checking that one bit gives exactly the digits of "integer part, then d fraction digits, then round on what remains", so the output cannot change. I will compute that scaled integer and lay it out in one pass with the two-digit table, DIGIT_PAIRS, which the shared header now provides.

I prefer this to patching the existing loops. The arithmetic only stays exact when every product fits 64 bits, so I guard it and return nothing otherwise, and the current code stays as the fallback. The two checks are that fraction_bits plus the bit width of 5^d is at most 64, and that 53 - fraction_bits + 1 plus the bit width of 10^d is at most 64. The extra bit leaves room for the carry from rounding. I cap d at 9 so the 5^d and 10^d tables stay small. With d = 9 the window of fraction_bits is fairly narrow, and that is fine: outside it the old path still runs. Values with an exponent of zero or more never take the new path.

There are several edge cases. When shift is zero or negative, every fraction bit sits above the last decimal and the product scales up exactly with no rounding. Because |x| >= 1, the scaled value is at least 10^d, so there are always more digits than decimals. Leading zeros after the point are therefore kept, and at least one digit stands before it. A rounding carry can add a digit (9.5 with d = 0 becomes 10), and I count digits after rounding, so the width check sees the carried digit. The width needed is the digit count, one for the point, and one for a minus sign. If that exceeds the width, the whole field is filled with asterisks through fill_asterisks, as now. The point is always written, even when d is zero, matching the column the current code reserves for it. The remaining columns on the left are filled with blanks.

The function needs the optional header. Callers elsewhere already route small constant widths through their own fixed-width path before they fall back to render_fixed. This change only concerns what happens inside the general renderer.

A test should compare the fast result against the general path over many values and decimal counts 0 through 9. It should include exact halves (2.5 with d = 0, 2.125 with d = 2), carries that widen the number, negatives, values right at the 64-bit guard limits on both sides, and widths one short of fitting, to confirm the asterisk fill.